Three things in the transmitter's connection and channel handling need tightening. Several connections from one address can all get past the acceptor's per-address check while they wait, and each may end up holding a receiver slot; one address should get one slot. When accept fails, a shortage of the whole system (ENFILE, ENOBUFS, ENOMEM) should pause accepting and then carry on without dropping connections that are already waiting. Only the process descriptor limit should close them. Finally, a receiver asking to move the access point's channel must not make the kit hop channels repeatedly.

The existing capping test fills the heartbeat port with connections that owe their first message. It then checks that a receiver from a fresh address still registers and that the waiting ones are closed in time. What it does not cover is several connections from one address that were accepted before any other receiver registered. The acceptor's per-address check runs at accept time, so all three get past it. If each then sends a receiver heartbeat, each could claim its own slot. I want the test to open three connections from 127.0.0.21, register .2, send a receiver message on all three, and register .3. Then slot_states() should be exactly {1, 1, 1}. That means .2, one entry for .21, and .3, so the shared address gets one slot between its three connections. The slot decision must therefore look at the address again when the first message is judged, not only at accept.

The descriptor test currently checks a single case. Running out of descriptors with EMFILE pauses each acceptor once, closes the waiting connections, and resumes. It expects one "heartbeat: accept paused" line and two "accepting connections again" lines. Today nothing says how ENFILE, ENOBUFS or ENOMEM should be handled. Those are shortages of the whole system, not of this process. Closing our own waiting connections frees nothing that helps, and it throws away clients that did nothing wrong. I want those errors to pause just as EMFILE does, but leave the waiting connections alone. I will rename the test to say that only the process limit closes waiting ones.

To test this I need a way to force accept to fail with a chosen errno. I will use a forced_accept_error knob that the accept path consults. For each of the three errors, the test connects from .3 and checks the connection is not closed by the peer within 400 ms. It then clears the error and checks that a receiver heartbeat exchange returns a 108-byte reply, which shows the connection survived and was served after the pause. It drops the connection and waits until .3 no longer has a client number, so the next round starts clean. The log counts change to match. The heartbeat pause line now appears four times (once for EMFILE plus once per system error). The resume line appears five times. "waiting connections are closed" appears exactly twice, once per acceptor for the EMFILE case. That last count is what pins down that system shortages close nothing.

The channel part is a small pure rule, so I will test it directly instead of through sockets. The test builds a hdext::stream::ChannelGate with a 10 s pause and calls offer(asked, in_use, now), reading take and held from the result. Time is a fixed base plus seconds, so nothing depends on the wall clock.

The table encodes the intended rule. At 0 s, moving from 36 to 149 is taken. At 1 s a request for 153 is held back, and this is reported once. At 2 s a request for 157 replaces it silently, because the newest request wins and the report is said once per pause. At 10 s, with nothing asked, the pause has ended, so the held 157 is taken. At 11 s a request for 161 is held and reported. At 12 s a request for 157, which is the channel already in use, replaces it. So at 25 s nothing is pending, and 0 comes back rather than a stale 161. At 25 s a request for 36 is taken, since the pause that began at 10 s is over.

The edge cases I care about are these. "0 means none" must never be taken as a channel. A held request equal to the channel in use collapses to nothing. The "held" flag resets with each new pause, and the newest request wins within one. Tests elsewhere that expect per-connection slots from one address, or that count pause and resume lines, probably need a look too.